The command-line tool links Qt for text encoding and font rendering even in commands that need neither. A quick front-end binary should run most conversions without the GUI libraries and hand only text-rendering work, such as `zor import`, to a full binary. The zor command must therefore stop depending on Qt directly.

Today the zor command's import path builds a `QtTextRenderer` and passes it to `zor::importAllChars`. It converts the `--font` name to Windows-1250 through `toCp1250(QString::fromUtf8(...))` from `platform/TextCodec.h`. Those two platform includes tie the whole translation unit to Qt. The fix is to convert the name with a core `utf8ToCp1250` from `core/shell/Cp1250.h` and to move glyph rendering behind a CLI-level `importZorCharacters(model, state)` declared in `cli/PictureIo.h`. Only the full binary, which sets up a QGuiApplication for `zor import`, then needs the Qt implementation. I'd rather not keep the renderer parameter and have callers supply it, because that would drag the platform type back into the command code. The rgb and mono commands get the same treatment, with readers and writers in `PictureIo.h` and Cp1250 conversion in core.

Edge cases: a font name that Windows-1250 can't represent must still fail with the same DotwerkError, so `utf8ToCp1250` has to report that through its ok flag. Tests should check a round trip for Czech letters like ř and š. They should also check that an unmappable name is rejected and that importing still writes the same font file as before.